Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, empty bodies sprawl over several lines, and some long signatures wrap awkwardly. Bring them back in line with the formatter so reviews stop picking up unrelated churn.

The Franka fake control streams file includes "Source/Common/SupportedRobotTypes.h" last, after the Franka and Runtime headers. Sorted by path it belongs before them. The empty constructor body of FakeFrankaHandControlStream also spans two brace lines where the project style collapses it to `{}`. The same drift turns up elsewhere. Some files put Source/Common headers at the end of their include lists. Some have multi-line empty struct and constructor bodies. Some have long parameter lists broken at odd points. This is probably what happens when code moves under Source/Common without anyone re-running the formatter.

I will not hand-edit individual spots. I will apply the formatter's rules consistently: sort includes within each block and collapse empty bodies. Long signatures get re-wrapped by the same rules. None of this should change behaviour. The main risk is that reordering includes exposes a header that relied on something included before it. So the check that matters is that everything still builds and the existing tests still pass.